If the window was full screen when the program last ended, it should open full screen again, with the title shown over the whole screen. Esc must leave full screen wherever full screen is shown, and that now includes the title. Today Esc only acts while a game or the demo runs. A start that comes back full screen would leave the player stuck on a full-screen title with no key to get out.

Today keyboardHookProc calls returnToWindowed on Esc only when gameOrDemoRunning() is true and game.displayMode is kDisplayFullScreen. That was fine while full screen could only be reached during play. Once start-up can put the window back in full screen from the saved settings, the title can be full screen with nothing running, and Esc would do nothing there. I don't want to extend the condition with a second "title is full screen" check. The display mode itself already says whether full screen is shown, so I'm dropping the gameOrDemoRunning() part and testing only that Esc was pressed and the mode is kDisplayFullScreen. Windowed, Esc still does nothing, and nothing resets to windowed.

The start-up side gets a restoreFullScreen that sets the mode and enters full screen on the window. It does nothing without a window. onCreate calls it after startUp when the settings say full screen, and main loads the display choices before the window is created. The test is renamed. It starts from restoreFullScreen with nothing playing and expects one enterFullScreen call, then checks that Esc returns to windowed there. It then checks the demo and a game, each raising the returnsToWindowed count. Finally it checks that Esc while windowed leaves the count at 3 and resetsToWindowed at 0.